The header-printing command reads a file several times: it opens it once to check, then reopens it for each header. A failure's reason is worked out afterwards rather than taken from the step that failed, and a file cut short inside its headers is still printed with fields it never held. It should read the headers once, refuse incomplete files, and report the real cause.

Today PrintHeaders calls OpenFile only to test that the path opens. On failure it asks SourceFailureReason(path) for a reason after the fact, which may not match what actually went wrong. It then calls ReadFileHeaderOf and ReadInfoHeaderOf, each opening the file again. ReadField leaves any field it cannot read at its earlier value, so a file that begins with "BM" but ends early still gets printed, partly with defaults. I will give header_inspection a ReadBmpHeaders that opens the file once through platform::OpenForReading and reads the whole header block in one fread. It fills both structs from memory and sets a FileFailure that carries the open errno, the read errno, or NotBmp. That is better than adding more checks around the existing per-header readers, which would still reopen the file and could still miss a short read.

PrintHeaders then reports failure.Reason() and prints nothing when the read fails. It also runs the path through SourcePath and OperandName, probably to name operands the same way the other commands do; that still needs a look. A file shorter than the header block with no stream error is reported as "not a BMP file", as is a wrong signature. Tests should cover a missing file (the system message), a short file, a wrong signature, and a valid file whose fields print as before.